The production prompt interface is now called DialogPrompts and lives in ui/dialogs/DialogPrompts.h, but the test double is still named ScriptedPrompts and still derives from the old UserPrompts header. The symbol selector, symbol manager and settings dialog tests need to build against the current interface again. The fake should carry a name that matches the interface it implements, so anyone reading a test can see at once what it stands in for. Its behaviour should not change.

Right now the symbol selector dialog test includes support/ScriptedPrompts.h. In searchNeedsEveryWord, selectionAddsOnceAndRemovesOne and downloadFillsTableAndFailureKeepsRecords it builds a ScriptedPrompts and passes it to dlg.setPrompts. The helper inherits from UserPrompts. The interface it implements is now DialogPrompts, so the fake's name and base class have both drifted from it. I'm moving the helper to support/ScriptedDialogPrompts.h, renaming the class to ScriptedDialogPrompts and making it derive from DialogPrompts. I considered a typedef with the old name kept alongside, but that keeps the mismatch around, and a clean rename costs little here.

The body of the helper, including its Shown record that logs which prompt type appeared, should stay exactly as it is. Every caller then only needs a new include and a new type name. In this test that means the include and the three places a prompt object is built. The local variable can stay named prompts, and setPrompts keeps taking the object the same way. I assume setPrompts accepts a DialogPrompts pointer now, so that still needs a check. The symbol manager and settings dialog tests hold the fake in a std::unique_ptr and reset it in init, so their member type and their reset call change too. I'll also grep for anything else under support or elsewhere that still names ScriptedPrompts or includes UserPrompts.h.

Nothing new needs testing. The existing cases already cover scripted prompts in place of real modal dialogs, and they should compile and pass unchanged.